The command-line tool has two problems with the settings root. First, when the registry's LocalRoot value is too long for a registry read, the cut-down value silently names a different folder, and the tool still reads or writes the catalogue there. Commands should refuse in this case, exit with an error and say why, before touching anything. Second, warnings and save-failure messages print the catalogue folder in its Windows-form internal spelling. They should show the folder the way a person finds it on this machine, with non-ASCII names shown correctly.

Today LoadCatalogue takes GetCatalogueFolder() and goes straight on, locking and loading for a change or just loading. Nothing checks whether the root behind that folder is usable. If the LocalRoot value is longer than a registry read returns, the truncated root points at some other place, such as a relative or sibling folder. Reads and writes then quietly land in the wrong directory. The library side is gaining a check, CheckSettingsRoot, and GetCatalogueFolder will return empty text when the root is unusable. The CLI still has to turn that into a refusal.

I am putting the check at the top of LoadCatalogue, before any lock or read, and throwing std::runtime_error carrying the problem text converted with ToUtf8. The header comment on SCatalogue says main reports that as a refusal. I still need to confirm main catches runtime_error that way. An alternative is to return a flag or an empty collection. That would push the check into every command and make it easy to forget in one of them. Throwing keeps it in one place. The factory's Load and _save also check the root, but only as a backstop; the CLI should stop earlier with a clear message.

For the messages, the "could not be read" warning, the skipped-files warning and IDS_SAVE_FAILED all format the raw Windows-form folder. I will add a small helper in an anonymous namespace. It asks the app's Env to map the folder with ToNativePath and converts the result back to the catalogue's 8-bit text with Utf8ToCp1252, so that Report and PrintLine only convert once. If mapping fails, it falls back to the original folder. If the native path is not representable in Windows-1252, it uses the native bytes as they are. The message contents otherwise stay the same. This needs new includes for the app, Env and PathMapping.

Tests should cover these cases. A too-long LocalRoot makes a command exit 1 with the registry message and leaves the disk untouched. An override root bypasses the check. A save failure or unreadable folder reports the native path, including a non-ASCII component in the form a person sees on disk.